When a conversion fails today, say because the QIF file is invalid, the convert-and-import dialog still tries to hand the statement to Lodestrand. It then shows a second, misleading "not associated" message and closes, throwing away what the user typed in. A failed run should report only the conversion error and hand nothing off. The dialog should stay open with the QIF path, output path and account as entered, ready to be corrected and retried.

At present ConvertAndImport runs the splash and then goes straight to HandOffStatement, whatever happened in the run. On a bad QIF the user gets the conversion error, then the association message, and the dialog closes. The splash needs to report an outcome, and the dialog should act on it. Only a saved run reaches the hand-off. An interrupted run closes the dialog. Any other result remembers the folders through a standalone RememberFolders, because every run through the dialog does that whatever its result. The dialog then returns and keeps its fields. A refused placement, where another program created the statement file while it was being written, also gets its own message asking the user to choose again.

The test for a failed run has to pin several things. The only message should be the QIF error text. Settings should see exactly two writes, and nothing should be started. The dialog should stay visible with Text1, Text2 and Combo1 unchanged and Cancel enabled again. I set an executable on the association so that the missing hand-off message can only be explained by the failure path, not by the missing association.